Converting a large list fails when the process cannot start another thread, for example when its user has hit the process limit. The output is synced in the background while it is written. That background sync is an optimisation, so lack of a thread should not make the conversion fail. The list should still convert, with all the syncing done at the end.

The writer keeps a count of unsynced bytes. Each time it decides to sync, it first waits on any earlier `sync_` future and folds a failure into `syncFailed_`. Then it resets `unsynced_` and starts `::fdatasync` on the descriptor through `std::async(std::launch::async, ...)`. When no thread can be created, `std::async` throws `std::system_error`. Nothing catches it, so the conversion of a large list aborts even though nothing is wrong with the data or the disk.

The fix is to catch `std::system_error` around that one call and carry on without a background sync. `sync_` then probably stays without a shared state, or stays empty after an earlier `get`. Whatever runs next has to test `sync_.valid()` before waiting, and I still need to check that. The final sync covers everything written so far, so nothing goes unsynced.

I'd rather not switch to `std::launch::deferred` or sync inline. Either one would stall the writer at every sync, just to cover a rare case.

The test should run the CLI as nobody with RLIMIT_NPROC set to 1, on a list whose binary output is over 1 MiB, so that a mid-write sync is attempted. It should then check three things: the exit code is 0, the output matches the converter's, and no stray files are left in the folder.